Hashing tool-call arguments always builds a full normalized copy of the arguments before marshalling, even when they are already in the normalized free-form shape. Request arguments usually arrive that way, so the copy is wasted work on a hot path. Skip it when it is unnecessary, while producing the same hash bytes.

Today HashArguments always calls FreeForm on the argument object and marshals the result. FreeForm deep-copies the value into the canonical shape: object keys in order at every depth, and every number a double. When the input already has that shape, the copy is pure overhead. I want a cheap check that walks the value without allocating and reports whether FreeForm would change anything. Then the caller can marshal the original directly. I prefer this to making FreeForm return its input unchanged, because FreeForm's contract is to return a value, and a separate predicate leaves it untouched.

The check must agree exactly with FreeForm. It recurses into objects and arrays. It rejects any integer or unsigned number, because FreeForm would turn it into a double. For objects, each key must compare strictly greater than the previous one. The ordering test has to use the same byte comparison that FreeForm's sorting relies on, and that still needs a look. Strings, booleans, null and doubles pass. Tests should check that hashes are identical for an input that is already free-form and for one that is not: unsorted keys, nested integers, integers inside arrays. They should also check that an empty object passes.